The admin desk needs three new query windows: open date, broker/dealer, and bond. Registering each desk window today means hand-writing the same create-then-check-registration lambda. I want one shared way to register a desk form so new windows like these don't copy that boilerplate.

Right now registerFraWindows builds a ChildWindowClass for TfrmFraQuote and fills its create member with a lambda. The lambda news the form and checks registered(). If the form is not registered, because a full registry refused it, the lambda calls deleteLater and returns nullptr so the window never shows. Otherwise it returns the form. registerAdminWindows repeats the same lambda for TfrmUserMaintain, and it is about to gain TfrmOpenDateQuery, TFrmBrokerQuery and TFrmBondQuery. Copying that lambda three more times invites drift.

I'll move the pattern into a templated setDeskWindowClass<T>(name) in desks/common/DeskWindowClass.h. It keeps the same semantics: construct, refuse with deleteLater and nullptr when unregistered, and otherwise hand the form to setChildWindowClass. Each registration becomes one line.

A test should cover the refused case: a full registry should yield nullptr and no lingering form. The query-window tests should still check that a form registers, queries and cleans up on close.